Messages about database trouble are hard to read and sometimes wrong. A data-access error whose description holds a very long network path fills the message box with that path, and the list of databases held open on another workstation does the same. The warning about rows not carried forward always says the rows were part of "the assessment", even after an import of the whole of last year's database. When a table loses rows in more than one copy, the warning can name that table twice. Paths in messages should be shortened so the file name stays readable, and the warning should name what was imported and give one total per table.

Today DataErrorText joins the error number and the raw description, so a path inside the description goes into the message at full length. ReportHeldElsewhere adds each path as it comes. RowsLeftOutText with no first line of the caller's own always begins with "Some rows of the assessment could not be carried forward…". The whole-database import in the personal import code reuses that text, so its warning names the wrong thing. That import code has its own helper, addLeftOut, which adds up rows by table across the staging copy and the final copy. The warning text itself adds nothing up, so a list with a table named twice prints two lines for it.

I route the description through PathsShortenedIn and each held-elsewhere path through PathForMessage. Both live in a message_path module that shortens the middle of a path and keeps the file name. For the first line I add an ImportScope of Assessment or WholeDatabase and pass it to RowsLeftOutText and ReportRowsLeftOut. That way the wording is chosen in one place, and callers do not each build their own first line with the caller-text overload. I move the summing into AddRowsLeftOut in common, replacing the local addLeftOut, and have the scoped RowsLeftOutText run it over a fresh list. Tables are then combined whatever the caller passed, and their first-seen order is kept. The overload that takes a first line stays as it is, one line per entry, and the header comment says so.

Every caller of ReportRowsLeftOut and of the one-argument RowsLeftOutText now has to pass a scope. The whole-database path passes WholeDatabase through ReportPersonalImportEnd. I still need to look at the assessment callers and any other users of the old overload. Paths that already fit have to come out unchanged, and so does an empty string. A description with no quoted path has to come out unchanged too.

Tests should check that a shortened path is no longer than kMessagePathLength, keeps the start and the file name, holds the ellipsis, and never splits a multi-byte character. They should cover quoted paths in error descriptions, including names with apostrophes. They should check that the first line follows the scope, and that a table named twice gives one line with the rows added up.